With --hold-at-fold, the test helper parks in the deleted-journal hook for a fixed time so the test can kill the process at that point. That pause can be too short. If it runs out before the kill arrives, the helper carries on and deletes the journal, and the crash-at-fold case turns flaky. The hold should outlast any wait the test does.

The unlink interposer checks g_holdAtFold and whether the path ends in Journal. When both hold, it reports "fold" through Tell, sleeps for thirty seconds, and then calls the real unlink. The hold is only worth anything if the test kills the process while it sleeps. If the test waits, or the machine is slow, and the thirty seconds run out first, the journal is deleted. The test then checks a state it never meant to create.

I'll raise the sleep to two minutes. I'm keeping a bounded sleep rather than blocking forever: if the test dies without killing the helper, the helper still exits on its own. The only rule is that the hold must be longer than the test's longest wait, so the test's timeouts still need a look to confirm they stay under that. I'll also update the header comment so it states this rule. The test should pin down that after the kill at "fold", the journal still exists.